The boolean that controls the Ё spelling is named plain `yo` in the parsing, spelling, word-list and options code. At a call site it does not say which way true goes. It should read as "keep Ё as its own letter", with the `--yo` option and the behaviour unchanged.

Today `ParseClue` takes `bool yo` and passes it to `GameSpelling`. That function upper-cases the word and, when the flag is false, replaces Ё with Е. Nothing in the name `yo` says whether true means folding Ё or keeping it, so a reader has to open `GameSpelling` or the doc comments to be sure. I am renaming the parameter to `keepYo`, which says what true does. I am not inverting it into something like `foldYo`, because false stays the default and every existing call keeps its meaning. The logic does not change, only the names.

The same name runs through `GameSpelling`, `ReadWordList`, `ReadWords`, the `GuessOptions` field, and the doc comments in the headers, so all of them need the new name. The `"yo"` entry in the option table keeps its user-facing name and help text; it now switches `&GuessOptions::keepYo`. In the tests, the `ClueCase` field and the `WordsOf` parameter get the new name too. No new test is needed, because the existing Ё cases should pass without edits.